When the map opens in a window whose Esc shortcut closes it, pressing Esc while drawing a shape or dragging closes the whole map. Instead, Esc should drop the shape or drag in progress, and close the map only when nothing is being drawn.

Right now MapCanvas handles Esc only through keyPressEvent. When the host window binds Esc as a shortcut, Qt gives the shortcut first claim on the key. That shortcut closes the map, so the canvas never gets the key press that would drop the unfinished shape. The right fix is to accept the ShortcutOverride event for Esc, but only when the logic says Esc has something to drop. Accepting it always would stop Esc from ever closing the map. I'll override event() in the canvas and ask MapLogic. MapLogic gets an EscapeDropsShape query that is true when the editor has the pointer and is either dragging or holding an unfinished shape.

Accepting the override does not drop anything on its own. The key press should then reach keyPressEvent, and the existing Esc handling there probably does the dropping, though I still need to check that path. A test should pin down three things: Esc with an unfinished shape drops it and leaves the map open, Esc during a drag cancels the drag, and Esc when idle, or when the editor lacks the pointer, still closes the map.